When a reply has no Content-Length and is not chunked, its body runs until the server closes the connection. Today the HTTP client reports such a download as successful even when the read simply timed out partway, so a truncated body looks whole. A stall must count as a failure. Over TLS, a server that closes without sending a close alert must still deliver the full body.

In judgeCompletion, a body with length -1 counts as Complete once the head is done, the chunks (if any) have arrived, and at least one byte is in. Nothing checks why the read loop stopped. A timeout or read error that follows some bytes ends up treated like a real close. The fix is to require a clean end for the unframed case: chunked bodies keep their own end marker, and otherwise the last read result must be 0. Anything else falls through to the existing fail with code 2 and the "文件大小:…, 实际接收到的文件大小:…, ret:…" message.

That rule creates a problem over TLS. Many servers close without a close_notify, and OpenSSL then reports an unexpected EOF as an error rather than returning 0. Those bodies would start failing. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the shared client context makes such an end read as a plain EOF. A real timeout still reads as a failure.

The tests cover several cases:
- A server sends 14 body bytes and stalls longer than socketIoTimeoutMs, both plain and over TLS. It must yield ok 0 with the message prefix showing length -1, 14 received and ret -1.
- A TLS body-until-close that closes without an alert must arrive intact.